When a large group is built that holds the whole input, reading it is slower than it should be. Every fresh page the group's records and entries land on costs a page fault and a zeroed page the first time it is touched. On a virtual machine the host often faults as well. For a group of gigabytes that adds up to seconds, and the reading thread spends them alone while other cores sit idle. When more than one thread is allowed, the group should be read without paying that first-touch cost on the reading thread. Memory use, budgets and results must stay as they are.

Today the arena gets its memory region by region. When the current region has no whole block left, block_from_region maps a fresh region of kRegion bytes, aligned to a huge page, and carves blocks from it. The entries vector is reserved up front in GroupMemory's constructor. Nothing touches any of these pages before the reader writes a record into them, so each first write faults. The reader is the only thread working during the group pass. A second thread is available, but it belongs to the sort only after the group is read.

My plan is to map the room the whole group needs at once and let a helper thread touch those pages while the reader fills them. The helper starts from the far end and the reader from the near end. Where they meet, each finds the other's pages already in place, so neither waits on the other. That requires an Arena entry point that maps one big region of a given size and carves the next blocks from it. So I will split the mapping out of block_from_region into map_region(size) and add map_ahead(bytes). map_ahead rounds bytes up to the huge page and returns the region's start, or null if the system refuses. On null, blocks keep coming region by region as before. The arena part of the size is roughly the source size, because each record swaps its line end for a length byte, plus some slack for unused block tails. The entries part comes from total_lines. So TouchAhead holds two ranges, arena and entries, and a stop flag it checks.

I considered other routes. MAP_POPULATE would fault everything on the calling thread, which is exactly the cost I want off it. Prefaulting in the reader ahead of need is no better. A dedicated thread racing from the opposite end is the simplest way to split the work with no coordination beyond a stop flag. I only do this with threads of 2 or more and for a large group, and the kHugePagesFrom threshold is the natural reference point. A small group isn't worth a thread.

The lifetime needs care. The toucher writes into the arena's regions and the entries buffer, so it must be joined before they go. I declare it as the last member, since members are destroyed in reverse order. GroupMemory also becomes non-copyable, because it now owns a thread and an atomic. Once the group is full or the source is exhausted, build_group must call stop_touching_ahead. That sets the relaxed stop flag and joins, so the sort gets the second thread. The caller in GroupPasses has to pass settings.threads. The flag and join have to behave when no thread was started, which probably depends on what HelperThread does with an empty task and still needs a look. Also, reset() after the group must not let the toucher run on memory that is being reused.

Tests should show that a group built with two threads gives the same output as with one. They should also cover that map_ahead returning null falls back cleanly, and that stopping early, with the input not exhausted and the group full, joins without touching past the mapped ranges.